When the field list is replaced from outside, by an undo or by opening a template, the form's redraw keeps showing the old multi-selection. It should follow the selection marks of the new entries. Otherwise a stale group highlight and lifted fields stay on screen for entries that are no longer selected.

Today UpdateCanvas decides between liftAndComposite and the plain path by asking canvas_.multiSelection(). The canvas's selection state, including its selection box, is only recomputed through its own operations such as toggleSelection, clearSelection and selectByEnclosure. When the list is assigned wholesale, the entries' selected flags change, but the canvas still believes the earlier drag selected several fields, so the redraw lifts and outlines them. I want the canvas to re-derive its selection from the entries' marks on each redraw. The logic already exists in recomputeSelectionBox, so a small public syncSelection wrapper is enough; I don't need to hook every place that replaces the list.

I only sync while canvas_.gesture() is Idle. That way a drag or move in progress keeps its own transient selection instead of being reset in the middle of the gesture. The test drags a band over some fields and checks that multiSelection is on. It then assigns a copy of the list with every mark cleared and the current field set to 0, and calls UpdateCanvas(6). After that it expects no multi-selection, no magenta selection pixels anywhere on screen, and dark field content still drawn in the upper-left area.